The member list now keeps one member form and reuses it on later visits, so the first visit is the only one that builds it. The timing run should show that one-off cost apart, so that the measured round trips reflect the reused form.

In runSize, after marking the first two rows, the first measured step is a roundTrip that opens the form, presses OKClick without changes and comes back. That result is reported as "form round trip: open, OK unchanged, back" against floorTrip with the bounds 0 and 50. The list no longer builds a TfMitgliedMask per double-click. It builds the form on the first visit and, on later visits, only points it at the new member with setMember. As a result, whichever roundTrip runs first pays for building the form. The data module probably also reads the bank and place catalogs once on that first visit. That one-off cost would land in the "unchanged" figure and distort it, and could push it past its bound.

My plan is to run one roundTrip before the measured ones that simply calls CancelClick. Cancelling leaves the members as they were, so the measured trips that follow start from the same data. I print this warm-up time with printf and mark it as having no target, rather than passing it through report, because a limit on it would only measure the build. The shownMs value is probably overwritten by the next roundTrip, though I still need to check that. The reuse itself, meaning that every visit uses the same form and shows its own member, is covered by the list's unit test. The timing run needs no assertion of its own.